Restart markers in JPEG object images need to decode correctly. Baseline JPEGs that carry them, with a restart interval set, are common from cameras and many encoders. Loading such a file as an object image should give exactly the same pixels as the same picture encoded without restart markers. Today this case is not checked, and the decoder probably mishandles the markers, giving a failed load or a corrupted picture. I want such files to load cleanly, and a test to keep it that way, including an interval of every MCU and one of every row of MCUs.

The object image test already loads one file of every supported kind and checks that each comes back at 33×7. Those fixtures are made either by Allegro's save_bitmap through picture_file or from fixed bytes. Neither path can produce a JPEG with a restart interval, so the loader's handling of RST markers has never been exercised. My guess is that the decoder reads straight through the entropy-coded data. It probably never resets the DC predictors or realigns the bit reader at each marker. That would make these files come out wrong. That part of the loader still needs a look and probably a fix, but the test should come first.

To build the fixtures I'll drive libjpeg directly from the test. I need to set restart_interval, and jpeg_set_defaults gives a normal baseline 4:2:0 encoder. The helper fills each scanline from tga_px, so the picture has real detail. jpeglib.h needs cstdio included before it for FILE. The test target will also have to link libjpeg, which is a build change somewhere else.

JPEG is lossy, so comparing against tga_px would need a tolerance, and that would hide small errors. Restart markers only change how the coefficients are coded, not their values. So a correct decoder produces bit-identical output with or without them. I'll decode the same image three times: with interval 0, then 1 (a marker after every MCU), then 3. At 33×17 with 16×16 MCUs, 3 is one marker per row of MCUs. I'll require all three pixel buffers to be exactly equal. The odd size also leaves partial MCUs on the right and bottom edges. That checks that the restart count works when the last MCU of a row is padded.

The pixels are read from object_image->line[y], taking 3×33 bytes per row. That assumes the loader gives back a 24-bit bitmap for JPEGs, which I should confirm. Each load is an ASSERT, so a failing load stops the test before any garbage is compared. The files get distinct names so none overwrites another. A wrong marker reset would show up as a pixel mismatch after the first restart. A missing marker skip would probably show up as a failed load.